The key file reader still opens key files and searches folders with its own raw POSIX code, and several other readers in the tree do the same. The copies already differ in small ways: this one, for example, keeps its descriptor non-blocking while it reads. I want it to use the tree's shared file routines so that it behaves like the other readers. It should still accept only regular files, warn when other users can write the key, and find keys whose names differ only in case. Its namespace should follow the tree's snake_case style, as jex_key_file.

Right now `OpenRegular` opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and turns away anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. It warns when S_IWGRP or S_IWOTH is set and then calls fdopen, closing the descriptor again if that fails. It never clears O_NONBLOCK, so the stream reads in non-blocking mode. When the open fails with ENOENT, `Open` splits the path at the last slash and asks `FindIgnoringCase` to scan the folder, or "." when there is no folder part. That scan picks the entry that is smallest in byte order among those `JexStrCaseCmp` matches, and `Open` then opens the folder part joined to that name.

The data file reader and the wizard host carry nearly the same code, so the whole pattern now belongs in the platform Files layer. `OpenRegularFile` opens with close-on-exec and without blocking, checks the file type, and clears non-blocking before reading. It can also fill in a `FileStatus`, and I use that for the `WritableByOthers` warning. `FindNoCase` replaces the directory scan. I considered keeping the local helper and only swapping its calls, but that would leave a second copy of the byte-order rule.

One thing has to stay: the library's own folding. The wizard host calls `FindNoCase` with just a path, which probably means an ASCII comparison. Here I pass a comparator that calls `JexStrCaseCmp`. It copies each string_view into a std::string because that function wants NUL-terminated text. `FindNoCase` takes the full path and returns a full path, so `Open` passes its result straight to `OpenRegular` instead of joining the folder again. I still need to check three things in the shared code. It should fall back to "." for a bare name the same way the old code did. It should keep ENOENT as the errno for a missing file, because `Open` only falls back to the search on ENOENT. And `WritableByOthers` should test the same group and other write bits. The warning now fires only when a stream is actually returned. Before, it could print even when fdopen then failed, which is a small change but a reasonable one.

Renaming the namespace from JexKeyFile to jex_key_file means updating the header and every caller of `Open`, `Normalise` and `Read`. After that the POSIX includes can go from this file.

Tests should cover these cases:
- A FIFO or a directory under the key name returns null at once with an errno other than ENOENT, and no case search runs.
- An exact match wins over a case variant.
- With only variants present, the one smallest in byte order is opened.
- A bare file name with no slash is found in the working directory.
- A group-writable key still opens and prints the warning.
- A name that is missing in every case gives ENOENT.
- A key that is read gives the same result as before.